This command's user-facing messages are hard-coded Swedish strings. One is the error for a bad --order value and another is the "food not found" notice. They should come from the shared CLI text catalogue like the other commands' messages, so that wording stays consistent and can be translated.

Today CheckValues returns a literal Swedish sentence when m_order is not add, load or old. When FindFood finds no source, Run streams "Livsmedel med nr … finns ej." to context.out and returns 1. The other commands are moving the same kinds of messages onto keyed texts. They use an "optionTakes" key with the option name and a OneOf list of values, and a "foodNotFound" key that takes the code. This command should use those same keys rather than inventing a near-duplicate wording of its own, so one translation covers every command.

I include cli/clitexts.h, build the --order message from optionTakes with OneOf over add, load and old, and replace the stream pieces with CliText("foodNotFound", {m_code}) followed by a newline. The output stream and the return code 1 stay as they are. The food-editing command writes this message to err, but changing the stream here is out of scope. A test should check that an invalid --order yields the catalogue text and that an unknown code prints the food-not-found text on out with exit status 1.